Clicking a menu title in the editor's menu bar, or a combo box in one of its tool windows, sometimes seems to do nothing: the menu or list opens and closes again at once. This happens under window managers that answer the framework's activation request with a notice that the window was configured even though it did not move. The framework takes that notice for a title-bar drag and closes every open menu. Menus and drop-down lists should stay open through such a notice, in the main window and in tool windows with a native title bar.

On every mouse press the framework asks the window manager to activate the window. Some window managers reply with a ConfigureNotify that repeats the window's current position and size, sent with XSendEvent from their own connection. The framework closes every menu that is shown in a desktop window of its own when such a notice arrives, because it assumes the user is dragging the title bar. That includes the menu the same press has just opened, so the user sees a click that apparently did nothing. It affects the main window's menu bar and the popup list of a ComboBox inside a DialogWindow that uses the native title bar.

One option is to change how the framework handles ConfigureNotify so that a notice with an unchanged position is ignored. That would mean changing framework internals that the project probably does not own. The test I am writing states the outcome a different way: menus and lists that open inside their window survive the notice. I intend to have them shown as children of the window that owns them, not as separate top-level desktop windows. The exact place to set that still needs a look, probably at the look-and-feel or menu options level, so that both the menu bar and ComboBox popups are covered.

That choice affects other tests. The FileCommands test MenusOnTheScreen has a local findMenuWindow lambda. It treats the newest showing desktop component that is not the main window as the menu. Once menus live inside their window, that lambda no longer finds them. It needs to be replaced by a shared findShowingMenu helper that both test files can use. The helper's definition lives outside this file and I still need to confirm it finds a menu whether or not it is on the desktop.

The test needs to reproduce the window manager's behaviour faithfully. I open a second Display, build a ConfigureNotify from the peer's native handle and current bounds with above set to None, and send it with StructureNotifyMask. Then I sync and close that connection. Next I sync the editor's own display under ScopedXLock and run the message loop until XEventsQueued with QueuedAlready reports nothing left. The dismissal may itself arrive as a posted message, so after that I post a callAsync and wait for it to run. Only then is it fair to check that the menu is still showing.

There are two cases to cover. The first is a menu from the main window's MenuBarComponent, opened with showMenu(0). The second is the popup of a ComboBox placed in a DialogWindow created with useNativeTitleBar and resizable set. The second case matters because a window-manager title bar is exactly where the framework's drag heuristic applies. For each case I bring the window to front, open the menu, and wait up to 30000 ms for it to appear. Then I send the notice and expect findShowingMenu to be non-null. Finally I call dismissAllActiveMenus and wait for the menu to go away, so the next case starts clean.

The test should pin down three things: the menu survives an unmoved notice in both kinds of window, it can still be dismissed normally afterwards, and the existing screenshot test still finds and measures its menus. I bound each wait with runMessageLoopUntil rather than failing at once. That way a slow X server does not produce a false failure, and a missing peer or display fails with an assertion rather than a crash.